When recovery of an interrupted save finds that another program has put a file where the save must place one, the user is not told what happened to that file. The CLI `recover` command's output, whether success or error, should name any file kept aside under another name. That way the user knows their data was not overwritten and where to find it.

The `Recover` command calls `RecoverInterruptedSave(path)` and builds its message with `RecoveryText(path, outcome)`. That text can only describe the outcome. It has nothing to say about files that recovery moved aside rather than overwrote. The journal functions now take an optional `setAside` vector that collects those stray names, and `RecoveryText` takes that list as well. So here I pass a local `std::vector<std::string>` into `RecoverInterruptedSave` and hand it to `RecoveryText` in both the error path and the `ReportRecovery` path. The same has to happen where a project folder is opened and in `CSaveTransaction::LockAndRecover`, so all three callers report the same way.

The `kNothing` branch stays as it is. It removes the stale lock and prints "no interrupted save" without using the list. A failed recovery may still have moved files aside, so the error text must carry the names too. A test should probably craft a staging journal whose target name is already occupied. It should check that `recover` keeps the stray file and that the CLI output names it in both the success and failure cases.